The flight report's plots label their time axis in plain seconds, "time (s)". Ticks like 100, 200 or 600 s are hard to read for a ten-minute flight, and the stills' captions already give times as minutes and seconds. The time axis should read the same way, as m:ss. Its ticks should fall on steps a clock reads in round figures, such as one minute or thirty seconds, rather than on decimal steps. Short spans should still get fractional seconds. Times no flight could last should print a placeholder instead of nonsense.

Today PlotSvg takes the x tick spacing from TickStep, which gives 1, 2 or 5 times a power of ten, and labels each tick with TickLabel. Plot's default x_label is "time (s)". On a flight of about ten minutes this gives ticks at 100 s, 200 s and so on. Those values are round in decimal but do not line up with minutes. Converting the labels alone would not help, because a tick at 100 s reads as 1:40. The step itself has to come from clock units.

I'll add TimeTickStep. It first asks TickStep for a decimal step, and if that is under a second it keeps it, since tenths and hundredths are still fine there. Otherwise it walks a table of 1, 2, 5, 10, 15 and 30 seconds, the same in minutes, then 1, 2 and 3 hours. Past that it scales TickStep in hours. A degenerate or non-finite span returns 1. I'll also add ClockTime, which rounds to whole units before splitting into minutes and seconds. That way 59.96 at one decimal gives 1:00.0, not 0:60.0, and a negative value that rounds to zero loses its sign. It returns "-" for non-finite values or beyond 1e9 s, and it clamps decimals to 0 through 3. The tick label uses as many places as the step needs, and falls back to a plain number for steps finer than a millisecond.

The Plot default, the header comments and the callers' axis labels all move to "time (m:ss)". The page's list of files now puts the animation and stills ahead of the data files, so the escaping count in the test goes up by one. Tests should pin down the step table across spans from 8 s to 200000 s, the ClockTime cases, and that a ten-minute plot shows 1:00, 5:00 and 10:00 with no bare 60, 100 or 600.